The declaration of TwkTsStoreTravDoTravRefs breaks its parameter list at a different width from the rest of the code that is being reformatted. Its parameters should be laid out like the others, so that the formatter leaves the file alone and diffs stay free of layout noise.

The signature of TwkTsStoreTravDoTravRefs currently wraps early. oops2 and count2 sit alone on one continuation line, and stdArgs and ctArgs are pushed onto the next. The column limit the formatter uses now allows more on each line, judging from the other declarations being rewrapped alongside it. So the formatter would refill these lines differently: stdArgs moves up beside count2, and ctArgs joins err on the last line. Alignment under the opening parenthesis stays as it is.

This is purely a layout change. The parameter names, types and order are untouched, and so is the body, which starts with TS_FILTER_GUARD and the null check on stdArgs and ctArgs. I'm letting the formatter's own output decide the breaks rather than placing them by hand, so a later run won't undo them. Nothing needs a new test. Building and confirming the formatter reports no changes is enough.